Save dialogs open in an arbitrary place. The CSV save in search starts with no folder. The name export defaults to the program's own folder when that folder is writable. The folder browser has no starting point. Users want each save to start where they last saved during the session, else in their home folder. The program also needs a way to open a saved file or folder in the desktop's default application.

Today the search window's saveResults passes an empty start path to saveFileName. ExportNamesDialog::defaultOutputFolder picks the application directory if access() says it is writable, and otherwise the home folder. browseForFolder hands an empty QString to getExistingDirectory. So every dialog starts somewhere different, and none of them remembers the user's last choice. I want one shared session memory next to the dialog service, so all callers agree. It should be a static folder set from the absolute path of each chosen file, plus a getter that falls back to QDir::homePath when nothing is stored or the stored folder no longer exists. defaultOutputFolder can then just return that getter, which lets me drop the unistd access check. browseForFolder gains a startFolder argument, where empty means home. I am also adding openWithDesktop to the interface, so callers can open a file or folder without going around the service.

Both the Qt implementation and ScriptedDialogs must follow the new interface. ScriptedDialogs should record start paths and opened paths. A test should confirm that the export dialog's folder equals the remembered folder and the save start is that folder plus the file name, and that after a save the next start becomes that output directory. The test state persists across tests, so the test must read the expected start folder before exercising the dialog, not assume home.